The ASCII output writes each text at a column derived from its x distance from the leftmost text, and separates texts by blank lines in proportion to their y gap. If one text lies very far from the rest, the file fills with huge runs of spaces or newlines. The file's size should stay proportionate to the texts it holds, however far apart the texts lie.

In zmlibAscii_fclose, each text's column comes from truncToInt((t.x - state.xmin) * COLUMNS_PER_MM), so roughly one column per 1.2 mm. The count of blank lines is ceil(gap / 2.0) - 1 whenever the y gap to the previous text exceeds 2.0. Neither value has an upper bound. A single stray coordinate, such as a text placed kilometres away, therefore makes writeRepeated emit millions of characters. I do not want to change the scaling itself or drop outlying texts. I want a page edge: a text beyond it is placed at that edge. Clamping both the target column and the blank-line count to a fixed limit does this. I am using 4000 for each, about 4.8 m across and 8 m down, which is well beyond any real drawing. The limit uses std::min<long long> so it matches the type of target and of what truncToInt returns, and that needs <algorithm>.

The clamp only caps the values from above. The `target > column` check still skips padding when the text already sits at or past its column, and a clamped text simply lands at column 4000. Lines can still grow long when several texts share a line, but each text adds only its own length beyond the cap. Tests should place a text at an enormous x and one at an enormous y gap. They should then check for exactly 4000 leading spaces and at most 4000 blank lines, and check that normal layouts come out unchanged.